When ADIF input ends with a short bare tag such as "<a>" right after a field value, the tokenizer's value-end scan can take a three-byte slice past the end of the buffer. That is undefined behaviour and can abort debug builds. Files ending this way should parse without that risk.

In valueEnd, for each "<" at lt that parses as a Bare tag, the end-of-record check calls equalsIgnoreCase(data_.sliced(lt + 1, 3), "EOR") before it tests tag.nameEnd == lt + 4. The slice needs lt + 4 to be within data_'s size. A bare tag with a one-character name at the end of the buffer breaks that, so the slice reads out of range before the name-length test could rule the tag out. QByteArray::sliced treats this as a precondition violation.

I only need to swap the two operands. If tag.nameEnd equals lt + 4, the name occupies lt + 1 through lt + 3, so those three bytes are inside data_ and the slice is in bounds. The && short-circuit then skips the slice for any other name length. This is cheaper and clearer than adding an explicit size check. The meaning stays the same: only a bare tag whose name is exactly "EOR", in any case, sets firstEor. A test should end the input with a short bare tag such as "<a>" directly after a value and check that nothing trips. It should also confirm that "<eor>" and "<EOR>" are still found, and that a longer name beginning with EOR is not.